In the restore dialog, pressing Enter does not start the restore on the page the user is looking at. Enter should press the start button of the visible page: the folder restore, the zip restore, or the Firebird restore. That way the user can type into a field and confirm with the keyboard.

The dialog has two tab widgets. PageControl1 picks between the file-based pages and the Firebird page. Inside the file side, PageControl2 picks folder or zip. Each page has its own start button: BtnKLASOR, BtnZIP and BtnFB. Nothing in buildForm marks any of them as the dialog's default, so Enter in an edit field does not reliably click the button of the page in view. I want the default button to follow the page the user sees. When PageControl1 is on anything but index 0, that is BtnFB. Otherwise PageControl2 decides: index 0 means BtnKLASOR, any other index means BtnZIP. Exactly one button should be default at a time, so I set each button's default flag from a comparison rather than only switching one on.

I put this in one small lambda. It recomputes the default from both tab indices and runs on currentChanged of either tab widget. I also call it once at build time so the starting page is already right. A single fixed default, or a setDefault in each page's handler, would go stale when only the other tab widget changes. A test should move the dialog to each page in turn. On each page it should check that the expected button isDefault, then press Return in a field on that page. It should expect exactly one click on that page's button. Each page's inputs should be set so its validation refuses with its own message, which proves the right restore ran.